Every store serializes all database access behind one shared mutex, so even simple reads such as a meta key lookup wait on unrelated writers. Stores should stop holding that global lock around each query so that database work from different requests can proceed concurrently, while behaviour stays correct.

Right now MetaStore::get and MetaStore::set take a std::lock_guard on shared_.mutex and then prepare statements directly on shared_.db. ContactStore, ContactApplyStore and AccountStore do the same. Every query in the process therefore runs one at a time, including plain point lookups. I want each call to take a connection handle from the shared object through shared_.connection(). It lives in a local db, and every statement in the function is prepared on it. Functions that open a Transaction, such as add_friendship, remove_friendship and accept, must build the Transaction on that same handle. Otherwise the statements would run outside it. The meta upsert and the lookup keep their SQL unchanged.

I am dropping the mutex rather than narrowing it, because narrowing would still funnel every store through one lock. Once it is gone, correctness depends on the SQL itself. The meta upsert uses ON CONFLICT, and set_unique_column depends on its NOT EXISTS guard plus the unique index. A test should run concurrent set and get on the same key and check that the value read back is one that was written. A second test should run concurrent add_friendship calls and check that each direction leaves exactly one row.